Instapaper, Diigo, Pinboard and Read It Later are all sign-in-then-share services, yet each one carries its own copy of the same login flow. Every sharer has its own form validation, its own login-result handling, its own send path and its own class boilerplate for the title, URL sharing and sign-up caption. These copies drift apart and make changes tedious. Instapaper should behave as it does today, with each service describing only what differs.

Today SHKInstapaper derives straight from SHKSharer. It overrides authorizationFormValidate, has a plain authFinished callback and a send override, and its class object hand-writes sharerTitle, canShareURL, canShare and authorizationFormCaption. Pinboard shows the pattern that each of these sharers repeats. It shows logging in, reads the username and password from the form, and builds the request. On finish it hides progress, saves the pending form or shows a login error, then calls authDidFinish. Only the URL, the body, the method and the refusal text really differ between services. So I am moving Instapaper onto the shared SHKLoginServiceSharer base. Besides shareFormFieldsForType, it now supplies three things: loginCheck built from the form values, loginRefusal giving the error text for a failed request, and shareRequest. sendFinished becomes a true override. I am choosing this over a helper function that each sendFinished would call, because the base can own progress, form saving and validateItem once.

One thing needs care. Instapaper is given a shareFormFieldsForType override that is meant to return no fields, so the share goes as soon as the sharer is signed in. That keeps its old no-form behaviour, but I still need to check that the base treats an empty result that way. canShare was true before. I need to check whether the new class constructor, which passes "Instapaper", "Create a free account at %@" and "Instapaper.com", still reports canShare. Tests should cover the title and caption, the login-refusal text per status code, and that share-time credentials come from the saved auth values.